Creating a signed job today requires the signer's key pair as two files on disk: a plain private key PEM and its public key PEM. Release engineers want to sign jobs with a key kept in a PKCS#11 token, or with an encrypted key file. A token key has no public key file on hand, so the job's signer fingerprint (the SHA-256 of the public key's DER SubjectPublicKeyInfo) has to be computable from the public key as PEM text that the token hands back. The fingerprint must stay exactly what it is for a key file.

PublicKeySha256 currently reads the public key from a path with ReadKey, encodes it with i2d_PUBKEY, hashes the DER with the Sha256 helpers and returns lowercase hex. The only input it accepts is a file. When the key lives in a token, the signing side can give me the public half as a PEM string, and I also want a way to fingerprint that string directly.

I'll pull the encode-and-hash part into an anonymous-namespace helper that takes an EVP_PKEY and a name for error messages. PublicKeySha256 then keeps its behaviour: it reads the file and hashes it, and errors still name the path. A new PublicKeySha256OfPem wraps the string in a memory BIO (BIO_new_mem_buf, freed through a unique_ptr). It reads it with PEM_read_bio_PUBKEY using the existing NoPassphrase callback and hashes it through the same helper.

Sharing the helper keeps the two paths byte-for-byte identical. If BIO creation fails or the PEM does not parse, the function throws LoaderError of kind Key with "no public key from " plus the name and the OpenSSL cause. It must not dereference a null key.

CreateJob probably still writes the token's PEM to a temporary file and calls PublicKeySha256, because the job is checked with that file later. The new function is extra capability for other callers. The header needs the declaration.

A test should pin down that PublicKeySha256OfPem of a file's contents equals PublicKeySha256 of the file, and equals what openssl pkey -pubin -outform DER piped through sha256sum gives. It should also check that garbage text raises a Key error naming the source.